Mapping a frame's counts to colours in the video window is slower than it should be, particularly when the frame is no longer in the cache. The frame's rows are stored bottom-up, but the window walks them top-down, one row at a time, so the mapping stalls waiting on memory at each row. I want that wait gone, on both drawing paths: painting the frame straight into the window's pixels, and building the whole picture. What is shown must not change. Rows the document has no pixels for still show the scale's first colour, and nothing may read outside the frame.

Today `CLiveView::ConvertPart` walks from `rows.top()` to `rows.bottom()`. For each row it calls `doc->GetPixelPtr(true, r, left, nullptr)`. When that returns null it fills the row with `m_colors[0]`; otherwise it maps the counts. `PaintFrame` has the same loop over `r.top()` to `r.bottom()`, with the frame row offset by `toRow` and the column by `toColumn`. Its fallback is `std::fill` with `m_colors[0]`. Because the frame's rows lie bottom-up in memory, each next window row sits one row lower in the buffer. The processor's own look-ahead probably does not follow that stride, so every row starts with a cache miss.

My fix is to ask for the next row's counts while the current row is being mapped, through a small `livecolor` helper. I considered two alternatives. One is to map the rows in memory order instead. That would turn the loops around and write the image bottom-up, and it does not help `PaintFrame`, which writes the target row by row. The other is to put the prefetch inside `MapRow`. That does not work, because only the caller knows where the next row is: it has to come from `GetPixelPtr` with the next row and the same column. So both loops get a prefetch guarded by `r < rows.bottom()` or `y < r.bottom()`.

That guard is the main edge case. Without it the last row would ask the document for a row past the frame's last row, or past the window's last row. The next row may also have no pixels, so the helper has to accept a null pointer and do nothing with it. I still need to check that it does. I will also give the colour-mapping benchmark the same prefetch, so that it measures what the window does. A plain memset of an image the window's size gives a bound that no mapping can beat.

The test needs a document that records every row the window asks for, and that returns null for a band of rows (12 to 14). It should cover both a full 40×30 window at origin and a 25×20 window scrolled to (15, 10), each with and without the view finder, so that both drawing paths run. It should assert that every requested row lies in `[0, h)`. It should also check every shown pixel: grey equal to the count divided by 16 at `doc.h - 1 - row`, or 0 for the missing rows. The counts are `16 * (1 + i % 200)`, so a real row is never black. That keeps a missing row distinguishable from a mapped one.